Translated texts with values in them (for example a saved-file path) have no shared way to put those values in by name. Chained replacements can misread a value that itself contains "{...}" as another placeholder. I want one dependable way to insert named values into a translated string, or into any other text such as a screen's format string.

Today the strings namespace only looks up a key's text in the current language. Callers that need a value inside that text must splice it in themselves. Doing that with repeated replace calls is fragile. Once one value is substituted, a later replace can match a "{name}" that came from the value, such as a file path with braces, rather than from the template. I will add a single left-to-right pass. It finds each '{', then the next '}', and compares the name between them against the given arguments. Matches are replaced, and output resumes after the '}', so inserted values are never scanned again.

Edge cases: a brace pair whose name is not among the args is copied through literally. An unclosed '{' or a missing '}' ends scanning and the rest is appended unchanged. If a name appears twice in the args, the last one wins. The header needs the Arg struct, both overloads, and initializer_list. Tests should pin down a value containing "{path}" staying literal, unknown names kept, repeated placeholders all filled, and unmatched braces kept as written.